The fuzz harness drains the receiver through popItem, and it no longer builds, because popItem now hands back the oldest queued item by value, or nothing, rather than as a heap pointer. The harness needs to follow this so the fuzzer builds and keeps exercising the receive path.

The harness feeds a datagram to the receiver. It checks whether any items were evicted, then loops while popItem yields a std::unique_ptr<ReceivedItem>, reading head and body through item->. The receiver's interface has changed: popItem now returns std::optional<ReceivedItem>, and the queue holds items by value. The loop declaration therefore no longer compiles. The listening control code makes the same switch in deliverQueuedItems.

The smallest fix is to declare the loop variable as std::optional<ReceivedItem> and include <optional>. An optional converts to bool in the while condition and supports -> just as the pointer did, so the body can stay as it is. The head.ptr() and body.ptr() calls reach the members through item->. One thing still needs a look: that those accessors exist on the values the item now holds. The memory header probably stays, since other code in the harness may still use it. Running the fuzzer should confirm that frames still nest and that the evicted-count check still holds.